Every view controller keeps its own private copy of a small `localized` wrapper around `KDLocalization::sharedLocalization().localizedStringWithKey`. The tour, cross-promo, measure and measure-detail screens all have one, with slightly different signatures and defaults. Each also hand-rolls the same three-field bookkeeping for a delegate that may or may not be a QObject. This duplication is easy to get subtly wrong and tiresome to keep consistent. I want these screens to use one shared way of looking up localized strings and one shared way of holding a delegate, with no change in what users see.

In the tour controller there is an anonymous-namespace `localized(key, comment)` that forwards to the shared localization. A one-argument overload passes the text as its own comment. `fillDataSource` calls these for every title and description. The cross-promo, measure and detail controllers each define their own variant. The measure one defaults the comment to an empty QString rather than repeating the key. That difference matters: a call like `localized(QStringLiteral("No, Thanks"))` sends a different comment depending on the file it lives in. I want one project-wide `KDLocalizedString` with the same two call shapes, and every call site moved onto it. I still need to check how its one-argument form fills the comment. The tour file's old overload used the key, the measure file's used an empty string, and if translation lookup ever depends on the comment, one of those two files would change behaviour.

The call sites barely change. Each `localized(` becomes `KDLocalizedString(` with identical key and comment literals. The continuation lines need re-indenting because the name is longer. No strings change, and in the tour controller the `m_shouldShowFirstPageOnly` branch still returns only the measure page.

The delegate handling is the second duplication. Today `setDelegate` stores the raw pointer. It also stores a `dynamic_cast<QObject *>` into `m_delegateObject`, probably a guarded pointer given the null check, and sets `m_delegateIsObject`. `delegate()` then returns null if the delegate was a QObject that has since died. Each controller re-implements this. I'd rather fold it into a small holder with `set` and `get` that does the same cast-and-guard. `delegate()` then becomes `m_delegate.get()` and `setDelegate` becomes `m_delegate.set(delegate)`. Non-QObject delegates must still come back unchanged, since they can't be tracked. The headers declaring `m_delegate`, `m_delegateObject` and `m_delegateIsObject` need updating too, along with any other controllers using the same pattern, which I still need to look for.

The tour destructor clears the carousel's data source and delegate before the base class tears down the view. That isn't obvious, so I'll add a comment. The base destructor destroys the view, and the carousel with it, at a point where this object is no longer a tour controller but not yet a dead QObject. A guarded pointer would not catch that window, so the carousel has to be unset explicitly.

The measure controller also drops `Font::named(kFigureFontName, …)` in favour of a shared `Tools::heartRateFont`. It loses the `Font.h` include and the constant along the way. That belongs to the same tidy-up, though outside this file.

Tests should pin down the following. Each tour page's title and description equal what the localization returns for those keys, with and without the first-page-only flag. The flash and no-flash measure texts are chosen correctly. `delegate()` returns a plain non-QObject delegate as given. It returns null once a QObject delegate is destroyed. After `setDelegate(nullptr)`, it returns null.